The soak test only ever runs with the tables in the shipped SQLite files. The hooks meant for a server-backed variant that restarts halfway do nothing, so a console whose tables live on PostgreSQL is never soaked, and nothing checks that it survives the server going away and coming back. Add that variant. While the server is down, routing and refreshes should go on, and each step that touches the tables should show its error at most once. When the server returns, the console should recover by itself. Failures should also say enough to diagnose.

Today `TablePlace` has two hooks, `prepare` and `halfway`. `SqliteFiles` implements both as no-ops, and `halfway` runs after the measurement of the tenth just before the middle. `soak_data` has only the "sqlite" row. The console's "sarvelon." trail is dropped outright. When a grid comparison fails, the message is just a fixed sentence, with nothing about which cells differ or what the link was saying. I want a "postgres" row on the test's own `PgCluster`, with the server stopped and started once halfway through the run.

A single `halfway` callback is the wrong shape for this. A restart is two events with console work in between: going away, then coming back. So I split the interface into `goAway` and `comeBack`, plus `goesAway` so that the SQLite place can say its files never disappear. Where the tables live is also known before the folder is made. I therefore hand `engine()` to the `TempProgramFolder` constructor and drop `prepare`. If the folder could not bring its server up, `start` fails the row with `m_dir.error()`. I also move the halfway work to the start of the middle tenth, so it counts in that tenth's time like any other work.

While the tables are away, the console legitimately shows "cannot be reached". I don't want `expectQuiet` and the refresh check to treat that as noise, and I also don't want it hidden. So a `shown()` wrapper filters those errors only while `m_tablesAway` is set. It fails if one step produced more than one, adds them to `awayErrors`, and clears the records so nothing is counted twice. The halfway sequence is then:
- Route ten random crosspoints and refresh on the loaded serial matrix; this must still work.
- Click the network tab. This should give exactly one away error and leave `CurrentMatrixName` empty. The tabs must survive, which depends on `RebuildTabs` reading the catalogue before removing any tab; that ordering needs to be in place.
- Bring the server back and wait up to 15 s for the console to load the shown tab by itself.
- Change the first input's description through a separate `store::Table` handle, as another position would, in both directions, and check that it appears in `ListBox2`.
- Run an editor session, then reload the serial matrix so the next tenth starts as usual.

For the SQLite row the same path runs without any away errors and uses an explicit `load(NetworkMatrix)` instead. The summary line reports the restart and the away count only when `goesAway()` is true.

Diagnostics are the other half. The trail handler will keep the last `TrailKept` (40) lines in a ring, each stamped with milliseconds since `initTestCase`. Categories other than "sarvelon." still go to the original handler. `expectQuiet` appends those lines to its failure message. A new `differences()` reports the following on any grid mismatch:
- status panels 3 and 5
- the recorded messages
- the percent-encoded receive buffer
- the trail
- up to twelve differing cells as output/input console->matrix
- "the matrix did not answer" if the read back fails

Timing in the sanitizer build also matters. A busy machine there can hold the simulator's reply past 250 ms, and the console then correctly reports a failed connection. So the timeout becomes 500 ms under `reliability::sanitizerBuild()` and stays 250 otherwise. Related to this, the wait loop probably needs one last look at the condition at the deadline, so that a reply already queued behind a long repaint still counts. That belongs with its own loading test. There is also a duplicated `QTEST_FUNCTION_TIMEOUT` assignment in `main` that I can drop.

The test should pin down several things. No step shows more than one away error. A load during the outage shows exactly one and loads nothing. The shown tab reloads on its own after the restart and matches the network matrix. Another position's description change is heard again. The editor still stores its changes. Throughout, the existing growth checks on memory, descriptors, threads and time per tenth still hold for both rows.